The preferences window's calibrate button, and the editor that a chosen Custom tile opens, depend on process-wide function slots. Startup code or a test assigns these slots and must remember to clear them. A test that forgets leaves its opener in place for every later window and test, so tests leak into each other. Whoever creates a preferences window should be able to supply both sheet openers for that window, so each window carries its own.

Today preferencesWindow::screenCalibrationOpener() returns a reference to a function-local static. Event_Open enables calibrateButton_ only when that static is set, and calibrateButton_Action calls it with the notch screen. The Custom tile works the same way through screenTemplateButton::customSizeEditorOpener(). main assigns both after building the App, and the tests assign them and then reset them to nullptr by hand. Shared mutable state like this makes tests depend on order, and a failed assertion skips the reset. My plan is a Hooks struct with openCustomSizeEditor and openScreenCalibration, taken by an explicit constructor that defaults to empty and stored in hooks_. The defaulted argument lets plain construction still build a window whose button is disabled and whose tile only selects itself, which is what the doc comment promises. I prefer this to something like a setter called after construction, because Event_Open reads the hook when the window opens, and handing it in when the window is made leaves no window without its openers.

Other things change with it. instance() needs to accept Hooks, and main builds one Hooks value and captures it in the preferences presenter. The tile has to get its opener from the window rather than its own static, which still needs a look in screenTemplateButton. Test subclasses such as OffAllDisplays need to inherit the constructor. Tests should check that calibrate passes the main display when neither window lies on a display. They should also check that a Custom tile opens the editor each time it is chosen, with the hooks handed in rather than assigned globally. One edge case is that instance() may return a window that is already open and keeps its old hooks, so tests close any open instance first.